When a sandbox host runs many sessions, each session copies the full Google Mobile Ads and ironSource simulation settings just to set its own seed. We want sessions to be able to share one immutable settings object for these simulations. Each session must still draw randomness from its own seed, so runs stay reproducible.

Right now SandboxHost::run takes configuration.googleMobileAds and configuration.ironSource by value. It overwrites the copy's seed with derivedSeed(options.seed, 1) or derivedSeed(options.seed, 2) and moves the copy into SimulatedGoogleMobileAds::install and SimulatedIronSource::create. Because the seed lives inside the settings struct, the settings can never be shared: every session has to hold its own mutated copy. The fix is to take the seed out of the settings. Both simulation entry points should accept a shared_ptr to a const Configuration plus a separate seed argument. The host then passes options.sharedGoogleMobileAds or options.sharedIronSource when one is set. When it isn't, it wraps a copy of the per-session configuration in make_shared<const ...>.

This means the options struct needs the two new shared pointer fields. The simulation classes need their create and install signatures changed, and they probably need to stop reading seed from Configuration. Any other callers of those signatures still need a look. The seed derivation indices, 1 and 2, must stay the same so existing seeded runs reproduce. The consent platform stays as it is.

A test should pin two things. Two sessions with the same shared configuration but different seeds must behave differently. The same seed with shared settings must behave the same as with unshared ones.